Today the only way to align a take is to run both passes and store the solo note onsets. Tools that only need each token's posterior state probabilities have to store onsets anyway, and they cannot learn how well the model explains the take. I want the passes runnable alone, with the take's log-likelihood kept, so that listening models can be judged against a take.

Right now `align_take` loads the take's accompaniment, runs `align_forward` and `align_backward`, and then `align_onsets` writes into the solo notes. After the two passes, the snapshot store already holds each token's posterior state probabilities. Those are what a tool would use to compare listening models, for example one per instrument. Forcing such a tool through `align_onsets` means writing solo notes it doesn't want. I'll split the loading and the two passes out into `align_posteriors`, which returns false when a pass is lost or the take is too short. `align_take` then becomes that call followed by the onsets and the progress. Its behaviour doesn't change.

To score a model I also need the likelihood. The forward pass already divides each token's list by `sum`, so I'll add `log(sum)` into `log_likelihood` just before `scale_list` and reset it to 0 at the start of `align_forward`. Beam pruning drops mass, so the total is only a bound, and the header comment should say so. A test should check that `align_take` stores the same onsets as before. It should also check that `align_posteriors` leaves the solo notes untouched, and that `log_likelihood` is finite and zero again before each forward run.